The batch runs over a Kohonen map, such as winner coordinates and data reconstruction, spend most of their time on the full nearest-neuron search for every row, which makes them slow on large data sets. I want these runs faster. Speed must not change results: every run has to name, for each row, exactly the neuron that FindWinner names for that row. That includes exact ties, neurons closer together than single precision can resolve, rows far from the map, values whose squares overflow, and NaN or infinite inputs. Callers mix FindWinner with the runs and expect them to agree.

Today Walk reads the input a block of TPreparedMap::kBlockRows rows at a time and passes the block to map.FindWinners, which searches the prepared weights in full. It then visits each row with its winner. Every run goes through Walk, so WinnerCoordinates and ReconstructData both pay for the exhaustive search. I plan to replace that call with a winner screen. The screen does a cheap single-precision pass to rule out most neurons, then settles the survivors with exact distances. It works on blocks of TPreparedMap::kScreenRows rows and returns a Nearest record per row, whose best field becomes the winner passed to visit.

The danger is that single precision reorders neurons whose distances differ by less than a float step, or that large values lose all their precision. So I shift the rows and weights by the mean of the map's weight vectors before the screen. Any shift gives the same winners, but the mean keeps the single-precision numbers small where a trained map's rows lie. I prefer this to a zero shift, and to keeping FindWinners and accepting the cost. Dropping exact confirmation is not an option, because agreement with FindWinner is the whole requirement. The shift is computed once per Walk from CopyWeights, guarding against zero neurons or inputs.

The edge cases worth pinning down are these. An exact duplicate neuron tests that ties break the way FindWinner breaks them, whatever that rule is. A neuron one double step above another tests a tie below single precision. Tightly packed weights near 0.9, spread over about 2e-7, sit beside neurons spread over [0,1], so rounding alone would misorder them. I also want weights around 1e6, weights spanning ±1e200 where squared distances overflow, and rows of NaN, infinity and ±1e300. How the screen treats NaN and infinity still needs a look, so the test should decide that by comparison rather than by assumption.

The test builds a 3-input, 6 by 7 map with 42 neurons for each weight case. It copies neuron 5 into 30 and sets neuron 31 just above neuron 6. The rows are random, mixed, the exact weights of those four neurons, and the extreme ones. For each row it checks two things: the WinnerCoordinates output equals IndexToCoords of FindWinner's result, and the ReconstructData output equals that winner's weights exactly. Using a fixed seed keeps the test repeatable.